When a form names a printer with a PRINTERNAME definition, the preview module asks the system for its installed printers right away, on the user-interface thread. The list should be fetched only when the form is printed, and only off the UI thread. If several names are given, the last installed one should win.

Right now installedPrinters() either calls an injected function or calls QPrinterInfo::availablePrinterNames(). The PRINTERNAME definition probably relies on it to check the name at once. That means the printer service gets queried on the user-interface thread while the form is being read. It can block there, and the result is fixed before printing even starts. Instead, I'll keep the requested names in the module. The print worker takes them when the form is printed, lists the installed printers itself, and hands the choice back through setCurrentPrinter. The choosing logic becomes a pure static function, chooseInstalled. It has no Qt dependency, so tests and the fuzzer can call it with a fixed list, and the QPrinterInfo include goes away.

The rules for chooseInstalled: walk the wanted names in order. Each one that is installed, matched case-sensitively, becomes current. Names that aren't installed leave the current printer unchanged. An empty wanted list returns current as it is.

The tests should cover three things. Nothing changes before the print. With "Label", "office", "Nowhere" requested, the result is "office". "Office" and "office" are treated as different names.

Other code needs updating too. The header needs the wanted-names storage. FormOutput needs to run this step on its worker. The test and the fuzzer should stop using setInstalledPrinters.